Graph axes get the same number of ticks however large the window is. A wide or tall window shows only a handful of labels, which wastes space and makes values hard to read. The tick count should grow with the drawn length of each axis.

Right now makeAxis takes only the data range and fromZero. niceStep picks the largest 1, 2 or 5 step that still gives a fixed `fewestTicks` of four, so there are at most about ten ticks. The tick loop also stops at a hard 20. On a window like 1100 pixels wide that is too sparse. I'll give makeAxis a `fewestTicks` parameter that defaults to 4, so callers that don't pass it behave as before, and pass it through to niceStep. I'll also add ticksForPixels, which gives about one tick per 80 pixels, never fewer than 2, and falls back to 4 when the size is unknown (zero or negative).

A plain constant would not follow resizes, so the count has to come from the pixel size. A huge window must not flood the axis with labels. I clamp `fewestTicks` to between 2 and `mostTicks / 3`, and raise the loop cap from 20 to `mostTicks`, which is 60. This fits because a nice step gives at most about 2.5 times the minimum. The plot code should pass width-based ticks for x, height-based ticks for y, and a quarter of the height for the residual axis. A test should resize the window to 1100 by 700 and check that the x axis then has at least 10 ticks.